Planning a recording spends too much time on triangles. Every row a triangle writes is handled separately: the edge positions are recomputed from scratch, and the row is checked against the previous run before it is appended. At scale 1 there is also a size check that probably repeats work already done. Triangle-heavy frames should plan faster. The written rows, the texel spans, the skipped triangles and everything later read from the written map must stay exactly as they are now, at every scale and in every plane mode, including rows where the edges wrap.

In `addTriangle`, each native part loops over the clipped rows. For each row it calls the one-row `rowColumns`, which evaluates `leftAt(row)` afresh, and then `noteWrittenRow`. That function either emits a one-row rect when `plane_.mode == 2`, or checks whether the row continues the last `RowRun` and appends an origin-shifted span. All of this runs per row. Earlier, the triangle is dropped when `triangleTooLarge(raw, 1)` holds, even at `s == 1`, where the scaled triangle is the native one. There `walkTriangle` has probably already rejected anything that large, so I will keep the extra check only for `s > 1`. Before I rely on that, I need to confirm that `walkTriangle` and `triangleTooLarge` agree on the limit at scale 1.

I want to hand a whole part's row range to one function, `noteWrittenRows`. Outside mode 2 it pushes a single `RowRun` for `[first, end)`, resizes `rowSpans_` once, and fills the spans with a batched `rowColumns`. That function steps the 32.32 left and right edges by `leftStep`/`rightStep` with `wrapAdd`, instead of multiplying for each row, and falls back to `coveredColumns` only for rows whose left edge lies outside `[-wrap, wrap)`. The origin shift runs as a separate pass, and only when `originX` is non-zero. Mode 2 keeps its per-row `noteWritten` path. An empty range returns early, so no zero-count run is pushed.

One behaviour does change: runs from adjacent parts, or from consecutive triangles, no longer merge into one run. The consumers of `rowRuns_`, such as the `WrittenMap::markRows` path, need to handle more, shorter runs. As far as I can tell they only care about each run's top and span list, but that still needs a look. Spans with `from >= to` are still stored, as they were before, and `markRows` has to keep skipping them.

A test should check that the batched `rowColumns` gives, row for row, the same spans as the one-row version. It should cover parts whose edges cross the wrap boundary partway down and both settings of `bothWays`. It should also check that the written map ends up identical for triangles clipped at the top and bottom, for a non-zero `originX`/`originY`, and for mode 2. Finally it should check that large triangles at scale 1 are still skipped, and at scale 2 are still skipped on their native size.